Clause tries spend too long on the built-ins a body runs inline: `is`, the arithmetic comparisons, `=` and plain assignment. Every one is a call into another translation unit, and every arithmetic operand goes through the general expression walker. That happens even in the common case of a constant, a bound variable, or a single `X+1` or `N-1`. Counter loops and recursive arithmetic predicates pay for this on every step. I want these common shapes handled without the out-of-line calls. Results must not change: unbound operands, large values and other expressions must still reach the real built-in.

Today `qx_try_inline` lives in the .cpp file next to the expression evaluator. For `QX_INLINE_IS` and the six comparison kinds it calls `qx_try_eval_small` on each operand. That function is the general walker: it handles nested structures through its own scratch state and leaves the result in `values[0]`. For `is`, the caller then checks `SmallFits(v)` before building the small integer. The clause-try code in the header calls `qx_try_inline` across the file boundary, so even `X is 3` costs a function call plus a full walk.

Most operands are either a leaf or one binary operation on two leaves, so I want those handled in the header and everything else left to the walker. I will add a small leaf reader. It accepts a cell whose low two bits are `QX_T_CONST`, taking the cell itself as the value. It also accepts a cell whose low three bits are `QX_T_VAR`, taking the dereferenced env slot. Either way the value must pass `IsSmall`. Judging by the tag split, a first-occurrence variable is probably tagged differently and so falls out of the leaf case. That is correct, because its slot holds nothing yet.

On top of the leaf reader comes an inline evaluator. It returns a leaf directly. Otherwise it checks for a flat structure (`qx_t_flat`) of arity 2 whose two arguments are leaves. It does minus and plus in place, and sends any other functor to `qx_arith_small`. Every shape that does not match goes to `qx_try_eval_small` unchanged. Two small integers cannot overflow 32 bits when added or subtracted, so computing in `int32_t` and then testing `SmallFits` is enough. When the result does not fit, I return false so the real built-in produces the large value. There seems to be no ready functor constant for `+`/2, so I build it from `atom_plus` and `QX_ARITY_SHIFT`.

I could have added fast paths inside `qx_try_eval_small` instead. That keeps the call and the walker's setup, and the call is exactly the cost I want gone. So the whole of `qx_try_inline` moves into the header as a static inline function, using the new evaluator, and the out-of-line definition goes away. `qx_arith_small` needs `builtins.h`, so that include moves from the .cpp into the header. I still need to check that `atom_plus` and `functor_minus2` are visible from the header's includes.

One edge needs a look. The `is` case will no longer re-check `SmallFits` after evaluation. The leaf path and the binary path guarantee a fitting value, but I must confirm that `qx_try_eval_small` never yields one that does not fit; otherwise the check has to stay for that path. Comparisons gain a small restriction: an out-of-range intermediate now makes them return -1 instead of comparing it. That is conservative, since the built-in then decides. The assignment and unify cases stay as they are.

Tests should pin down `is` with these right-hand sides:
- a constant;
- a bound variable;
- `X+1` and `X-1`;
- another operator such as `*`, which goes through `qx_arith_small`;
- a nested expression, which goes through the walker.

They should also cover sums at the edge of the small range, which must still give the right large result through the built-in. An unbound operand must still reach the built-in and its error. All six comparisons need a test, and so does a bound left side of `is` that either matches or fails.